Several tools and tests that read tab-separated tables each carry their own private copy of the routine that splits a line at its tabs. The copies are written differently and could drift apart, above all in how they handle an empty last field. The cohort statistics tool, its tests and the other readers should all split lines the same way, from one shared place.

This tool's ReadTable splits the header and every data line with a local Fields. That function reads fields with getline on '\t', and because getline drops a trailing empty field, it appends an empty one when the line ends in a tab. The measures table reader, the headshape tests, the cohortstats tests and the workflow test each have their own version. Some use getline with that patch, one scans character by character, and one finds each tab with find. They likely agree, but the empty-last-field case is exactly where a slip would quietly change a field count. ReadTable rejects any line whose count differs from the header's, so a slip there would matter.

I'll drop the local copy and call TabFields from surftools/listfile.h, which the other readers will also use. That means each of these files includes that header. TabFields has to keep an empty last field, and the empty fields in the middle such as "\t\t\t". The tests already pin this down: cohortstats expects empty t and p fields, and the workflow test expects an empty last check field. One more case still needs a look: whether an empty line gives one empty field or none, since the getline version gives none.